The perfect-hash multiplier for the character slot table is searched for at compile time. For some compilers this search runs past their constant-evaluation limits, so the header does not build at all unless those limits are raised. I want the header to compile cleanly everywhere without special flags. The table must still be collision-free, and any later change to the character set that breaks this must fail the build, not pass quietly.

Right now `findMultiplier` loops over odd `m`, multiplying each by 2654435761. For each candidate it fills a `used` array sized `1 << kSlotBits` with the slots of every entry in `kGlyphs` and every `alias.glyph` in `kTraditional`, and it returns the first multiplier with no clash. `kMultiplier` is initialised from that call. The work grows with the number of candidates tried times the glyph count, and on some compilers it hits the constexpr step or loop limit. Raising those limits would push a flag onto every consumer, so I'd rather not.

I'll pull the inner check out into `isPerfect(multiplier)` and hardcode the multiplier the search lands on, 0x8b5f367d, with `static_assert(isPerfect(kMultiplier))` next to it. A single check is one pass over the glyphs, well within any limit, and if someone edits `kGlyphs` or `kTraditional` so that two glyphs collide, the assertion fails. Whoever makes that edit has to rerun the search (odd multiples of 2654435761 in order) outside constant evaluation and paste in the new value. The comment should tell them how. `kSlots` and `slotOf` stay as they are and just read `kMultiplier`. A test should check that every glyph and alias round-trips through the slot lookup. The static_assert already pins down that the table is collision-free.